Entering and leaving a read section in the reload guard costs more than it should on the hot path. The outermost enter always calls an out-of-line slow function, and leaving does the same. The per-thread state is declared thread_local, which may carry an initialisation check on access. Readers run very often, so this overhead shows up. The common case should be handled inline without a function call: a thread that already has its stripe, with no writer publishing. The guard's correctness against concurrent writers must stay the same.

Right now `ReadSection` bumps `readDepth`, and on the outermost entry it always calls `EnterReadSlow`. On the outermost exit it calls `LeaveRead`, which only does a release `fetch_sub` on `MyCounter().count`. Both are calls into another translation unit even when nothing is contended. The reader stripes and `writerActive` sit in an anonymous namespace there, so the header cannot touch them. I want to move the stripe array, its type, the stripe count and `writerActive` into the header as extern declarations. Then the fast path can live in the constructor: read `guardThreadState.stripe` and, if it is non-zero, do a seq_cst `fetch_add` on that stripe. Then a seq_cst load of `writerActive`. If no writer is active, it is done. Otherwise it undoes the increment and falls into `EnterReadSlow`, which still handles the first section of a thread (stripe 0, unassigned) and the wait on the writer.

Ordering is the delicate part. The reader's increment-then-flag-load must pair with the writer's flag-store-then-counter-loads, so both sides need seq_cst; then one side always sees the other. The destructor can use `stripe - 1` directly, because reaching depth zero means entry either found a stripe already set or had one assigned through `EnterReadSlow`. `LeaveRead` goes away. `writeDepth` may become unused in some builds, so it gets `[[maybe_unused]]`.

I'm switching `thread_local` to `__thread` in both the declaration and the definition. The struct is trivially initialised, so `__thread` works and avoids any initialisation wrapper on each access. Tests should cover a thread's first section taking the slow path and getting a stripe, nested sections, and readers racing a writer so that no reader is inside while a writer publishes. The `PPC_UNGUARDED` build must still compile.